Trimming of tag text is scattered across the code. The ID3v2 fields trim through the general helper class, the helper's own source files keep a private pair of trimming routines that no one else is supposed to call, and the WAV comment field has a third copy of the same loop. Nothing guarantees that these agree on what counts as a blank at the ends, so one tag format may keep a stray control character or zero byte that another drops. I want one shared trimming routine, both-ends and right-only, used by every tag reader, so text loads and saves the same way everywhere.

The ID3v2 text-bearing fields trim through H::TrimText and H::TrimTextRight. That covers TDRVID3v2TextField, the TXXX/WXXX field, COMM, USLT, UFID and POPM. The helper's private header already declares trimBlanks and trimBlanksRight, described as dropping "the characters up to the blank" at either end, or only at the right. The WAV comment field has its own trimControls, which drops every character at or below 0x20 from both ends. These are probably the same rule written three times. I still need to check whether H::TrimText has any other callers, and whether its edges match exactly, before I decide to leave it or retire it.

My plan is to lift trimBlanks and trimBlanksRight out of the helper-private header into a small foundation header that any part of the code can include. Then I point the ID3v2 fields, the attached picture field, the ID3v2 tag class and the WAV comment field at it. I could make trimBlanks public on the helper class, but a helper class is the wrong home for a plain string function. That header also says plainly that it is not for other callers. The helper-private header will include the new one, so its own sources keep compiling without edits. The WAV file loses trimControls. I'll keep a short comment at its call site saying the trim also drops the terminator and any trailing run of zero bytes, because that was the real reason the local copy existed.

In this file every call is a direct one-for-one swap, both-ends for both-ends and right-only for right-only. Descriptions stay right-trimmed only, so leading blanks in a description survive as they do now. A few spots need care. The TBPM path tests whether the trimmed text is longer than 3 characters before chopping two digits from a tempo stored times 100. The trim must not change that length in ways the parse didn't expect, for example by counting a trailing zero byte differently. In COMM, content.left(content.indexOf(QChar(0))) keeps the whole string when there is no zero, because left(-1) returns everything; the trim then runs on that. In POPM, PrepareForSave trims the email and CalculateFrameSize measures the trimmed Latin-1 bytes. Both must use the same routine, or the declared frame size would disagree with what is written. In the UTF-16 branches the right trim runs before dropStrayUnits, and I keep that order.

The UFID owner and the POPM email come from Latin-1 bytes split at a terminator, so right-trimming also clears trailing spaces there. The language code in COMM is trimmed both on load and before writing, so a blank code still falls back to "ENG".

The picture field and the tag class get the same include and the same swap. The tag class file also carries other parsing work under way, and I keep this change to the include there. Any other users of H::TrimText elsewhere still need a look so nothing is left on a diverging copy.

Tests should fix the shared rule directly: leading and trailing spaces, tabs and zero bytes go; interior spaces stay; an empty or all-blank string becomes empty; the right-only variant keeps leading blanks. At field level, I want a WAV comment with a terminator and trailing zeros to load clean. A TBPM of "12000" should load as "120", and a POPM email with trailing blanks should yield a frame size that matches the bytes written.